The screen-scale tests check each coordinate of a placement in its own assertion. Checking scale, x and y one by one, and then the x and y of every stylus point one by one, makes the tests long and hard to read. Worse, when a placement is wrong the failures come out as scattered single-number mismatches instead of one message showing the whole expected and actual placement. I want these tests to state each expected placement, and each screen point under an output point, as a single comparison. The cases they cover and the values they expect must not change.

Right now TheScreenStandsCentredAndTheStylusFindsItsPixel calls PlaceScreen(1000, 600) and then asserts p.scale, p.x and p.y in three separate EXPECT_EQs. After that it calls OutputToScreen for several output points, keeps each POINT in a named local, and asserts .x and .y separately. It does the same for the exact 480 x 272 placement and for the corner of the small 300 x 200 one. TheWindowIsPlacedAtItsScaledSizeCentredOnTheDisplay does the same for PlaceWindow's scale, width, height, x and y. The values are fine. The problem is layout: a whole placement is one fact, but the test checks it as several unrelated ones, and a failure prints one field without the rest.

My fix is to compare whole tuples. In the anonymous namespace I'll add two small helpers. Placed takes a ScreenPlacement and returns its scale, x and y as a std::vector<int>. Under takes a placement and an output point, calls OutputToScreen, and returns the resulting x and y as a std::vector<LONG>. Then every check is one EXPECT_EQ against a braced vector, and gtest prints both full vectors when they differ. I'm choosing std::vector over std::tuple or a custom struct with operator== because gtest already prints vectors readably, no printer needs writing, and other test files are moving to the same vector-comparison style. That keeps the suite consistent. The file needs an #include of <vector>.

The expected numbers stay exactly as they are. The centred placement is {2, 20, 28}. The output point (20, 28) maps to screen {0, 0}. The point (20 + 2*100 + 1, 28 + 2*50 + 1) maps to {100, 50}. The point (5, 599) on the black band clamps to {0, 271}, and I'll keep "on the black band" as the streamed failure message so that note isn't lost. The exact placement is {1, 0, 0}. For the small window, small.x stays a single assertion because it carries its own message, "shows its top left part". Its corner (299, 199) maps to {299, 199}.

For PlaceWindow I won't write another helper, since it's used once and has five fields. An inline vector of p.scale, p.width, p.height, p.x and p.y compared with {2, 960, 544, 32, 112} is enough. The EXPECT_LE bounds checks that follow look at sums rather than single fields, so they stay as they are.

One edge case is types. OutputToScreen returns a POINT, whose members are LONG, so Under returns std::vector<LONG> and the expected literals have to be written as std::vector<LONG> too, or the comparison won't compile. The ScreenPlacement fields get compared as int, which matches how the old assertions read them. I should also check that LONG is already available through the backend header this file includes. It probably is, since POINT and RECT are used as it is.

The tests should pin down the same behaviour as before. Integer scaling picks 2 for the enlarged window and 1 for an exact fit. The screen is centred. Output points map back to the right screen pixel, and points off the screen clamp to its edge. No case is dropped, so coverage stays the same, and the only change is how a failure is reported.